When the system's proxy settings can't be read, or name only proxy kinds we don't support, downloads quietly go direct, around the proxy the user configured. Instead, no connection should be made, and the failure should give the reason.

Today, when `SystemProxyResolver::answered` gets no usable proxy from `RouteFromSystemProxies`, it logs a warning and falls back to a default `ProxyRoute`, which is direct. So `ConnectAlong` opens a plain connection to the target. That is exactly what someone behind a mandatory proxy doesn't want. The fix is to carry the failure inside the route itself, as a `problem` string. It says either that the settings could not be read (empty proxy list) or which proxies were unusable. I could add a new `Kind` instead, but a string travels with the reason and keeps `direct()` and the kind switch untouched.

In this file, `describe()` should report "no route: " plus the problem, so the info log shows it. `ConnectAlong` must refuse to go direct when a problem is set. Failing as an unknown host would, by connecting to an empty host, keeps the usual error path. It also skips TLS setup and any proxy handshake. `DownloadSession::connectProbe` ends the probe early with the reason. The socket-level fallback should still get a look, and a test should check that a route with a problem never reaches the target.